Several display benchmarks each carry their own copy of the same setup code. Each copy has its own Command and SetField helpers, a one-time headless platform start, and the createdisplay/opendisplay call sequence. Some benchmarks also duplicate a table reporter. These copies are identical, so a fix or tweak has to be made in every file and can drift between them. I want one shared setup that every benchmark uses. Each benchmark should keep its current display size, colour and layers options.

Each benchmark Scene constructor has a function-local static flag. It sets QUARNELIX_DRIVER to headless and calls MacInitPlatform and InitRuntime once. It then builds an option table on the VM stack with width, height and sometimes color or a layers boolean. It calls the createdisplay global, then opendisplay with index 1. The Command helper looks up a global by name, moves it below its arguments and makes a protected call. In this file, the display is 1920×1080 with colour 0x203040 and no layers. The sprite benchmark leaves colour out and still calls Command for displaysprite. The layers benchmark passes the layers flag. Two benchmarks also define the same TableReporter.

I'll put this in a shared header with a bench namespace. StartHeadless keeps the once-only platform start and returns whether it succeeded. OpenDisplay takes width, height, an optional colour and an optional layers flag. Command stays public because the sprite loop needs it. The reporter moves into a separate times header. Keeping the colour optional matters: if I pass a default colour, the sprite scene, which never set one, would change what it measures. Here, a successful platform start is still required before the display opens, and the bgpic and picture checks stay as they are. This file's string and cstdlib includes may no longer be needed, so I should check that. A quick check that each benchmark still reports ready, and that the gradient and layer numbers stay comparable, is enough.